The shared test helper that builds a report template from band markup is called `report`. That is the natural name for a loaded report, so tests that hold `const auto report = ...` next to calls of the helper read confusingly and invite shadowing. The helper should get a name that says it builds template bytes. Every test should keep building the same templates.

The inline helper in the rendertest header takes a list of page strings plus optional root and page attributes and returns the template as a `QByteArray`. Its name, `report`, is also what tests naturally call the thing they load. In the barcode test, `const auto report = rendertest::load(rendertest::report(...))` only works because the call is namespace-qualified. In files that do `using namespace rendertest`, any local or helper called `report` would hide the template builder or clash with it. The field-picture test has the same pattern. I'll rename the helper to `makeReport` and keep the signature and body as they are. That makes it a pure rename with no change in output.

Every call site has to follow, both qualified and unqualified. That covers the barcode, grouping, font-resolver, text-direction, expression, metafile, field-picture, secrets, shop and foreign-bundle tests, and probably others that I still need to search for. A file-local `report()` in the preview benchmark is a separate function. A blind textual replace would touch it and its comments too, so I'll check that file by hand. Nothing new needs testing. The existing tests should compile and pass unchanged, which confirms that the templates they build are the same.